The UI tests for the effect's controls have scattered, duplicated helpers. Each test file defines its own handled-draw and accent-pixel counting code, and they repeat the lookup of a "Point" parameter by its position. The chooser test for missing host suites only checks that drawing fails with some error. It should pin the exact failure: a bad-callback-param error, plus a message naming any missing Drawbot suite to the user, and no message when the Custom UI suite is missing. That check should replace the narrower standalone test elsewhere, so the behaviour is covered once and precisely in both windows.

Right now the Chooser fixture has its own DrawChooser, which calls host.Ui().Draw and expects PF_Err_NONE and PF_EO_HANDLED_EVENT. It also has its own AccentPixels loop over the last surface using Testing::IsAccent. CompOverlay has a near-identical DrawIn and a hand-written AccentNear loop, and it scans kParamPointFirst..kParamPointLast inline to find P8. I'm moving DrawIn (taking an optional instance that defaults to the fixture's id) and AccentPixels into ControlsFixture, plus a PointParamAt lookup. Chooser's DrawChooser becomes a thin call to DrawIn on PF_Window_EFFECT, and CompOverlay's AccentNear becomes a box count via AccentPixels. The `using Testing::IsAccent` lines then go away in both files.

The separate UiEvents test DrawWithoutDrawbotAnswersTheAcquisitionError builds its own event records. It only covers the Draw Suite, and I'm dropping it. To keep its guarantee, the suite loop in EveryFailingHostCallLeavesNothingBehind must assert the exact result: PF_Err_BAD_CALLBACK_PARAM, and return_msg equal to "Not able to acquire AEFX Suite-<name>-<version>" for any suite whose name contains "DRAWBOT". For "PF Effect Custom UI Suite", return_msg must be empty, since that suite is the host's concern and not something to surface to the user. I build the expected string per suite and choose between it and "" by searching for "DRAWBOT". That keeps the loop table-driven instead of special-casing each entry.

One edge case: return_msg must actually be cleared, or at least not carry over, between iterations. Otherwise the Custom UI expectation could see a stale Drawbot message. This depends on how LastOutData is reset per call, which still needs a look. The existing violation assertion stays, so every missing suite in both COMP and EFFECT windows must also leave no host violations behind.